The gateway's sensor side has a few gaps. While commands are queued, live records stop until the queue is empty. The queue has no limit, so a flood of commands can pile up without end. A port that another program holds is reported as "port-lost", just like a missing device. A write audit trusts a RAM block that may be stale after the sensor went silent. A stop can cut off a write's read-back halfway. I want live records to keep flowing, the queue bounded with an immediate "busy" answer, a distinct busy state, and stops that leave write audits accurate.

Today step() always takes the next queued command before it runs a live cycle. A long queue therefore starves the live stream for as long as the queue lasts. I will add a liveTurn_ flag: after a command has run, one live cycle comes first if the sensor is Online. The two then alternate. enqueue() has no bound, so I cap the queue at MaxQueued = 32 and answer the next command at once with a "busy" failure that says nothing was sent. A bounded queue also limits how many audit lines can pile up in the outbox. The outbox can then keep audits and never drop them for a bound.

When the port cannot be opened and the failure is not fatal, the state is always PortLost. I will ask the runtime whether the failure means another program holds the port, and report PortBusy in that case. Like PortLost, PortBusy is waited for, and queued commands in that state are failed the same way. StateName gains "port-busy".

For writes, the "before" RAM image is assumed known from the moment the sensor came online. A sensor that went silent may have been reset or replaced since then. I will add ramKnown_ and clear it together with eepromKnown_ on any state other than Online. After a write, the block is unknown until it is read back. The writing_ flag marks a write in progress, and stop() skips RequestStop while it is set, so the read-back still completes. Tests should check:
- commands and live cycles alternate;
- the 33rd queued command is refused;
- a busy port gives port-busy;
- a stop during a write still produces a full audit.